The review schedule kept in the progress record can go wrong when two programs share the file or when a read fails. If one program clears a child's review copy while another is catching up, the second can write back results computed from the old copy. A child removed meanwhile can still get review rows. Read failures are taken as "nothing there" instead of being reported. The due count includes questions the daily practice cannot ask, so it can disagree with the due list. Review reads and writes should report trouble honestly, and shared use should not bring back stale copies.

Today `tableExists` asks `sqlite_master` for a table and returns false whenever the statement fails. `readHistory` then quietly leaves out the practice answers, and `reviewThrough` tries to create the tables. The same pattern runs through the review reads. `reviewThrough` takes any step other than a row as sheet 0. `reviewStates` skips a key when its step fails instead of failing the read. `dueReviewCount` counts every due item, while `dueReviews` leaves out unaskable ones only when its caller passes `askableOnly`. These are small lies, and together they mean a busy or broken file looks like an empty schedule. I want a check that can say "I don't know". So `columnExists` reads `pragma_table_info` and returns an optional, and a missing table counts as having no column. Callers that get nothing back call `failed` instead of guessing.

The harder problem is the standing. `keepReview` guards its write by comparing the stored sheet id with the one the caller started from. `forgetReview` simply deletes the `review_through` row. So a program that began from 0 (no copy yet) still sees 0 after another program cleared the copy, and it writes back states built from answers that were meant to be dropped. Comparing sheet ids alone cannot tell "never caught up" from "caught up and then cleared". I am adding a `drops` counter next to `sheet_id` and turning the standing into a `ReviewStanding` pair. `forgetReview` with `markDrop` resets the sheet to 0 and bumps `drops` in one upsert. The old delete stays for the case where the row should simply go. `keepReview` compares the whole standing. When it writes the new sheet id, it updates only `sheet_id` on conflict, so a drop recorded by someone else is never lost.

Inside the same transaction, `keepReview` also checks `childKnown` and treats an unknown child as "moved". That matches the sheet triggers going in elsewhere, which refuse sheets for a child that no longer exists. Without it, review rows for a removed child would pile up.

Older files have `review_through` without `drops`. `makeReviewTables` runs the schema and then adds the column when `columnExists` says it is missing. It returns a failure when the file cannot answer, or when the schema or the column cannot be written. `reviewStanding` uses the presence of that column as its "tables are ready" test, so both a brand-new file and an old one go through the one migration inside a transaction. A read-only file still fails the way it did before. The reads in `reviewStanding`, `reviewStates`, `dueReviews` and `dueReviewCount` go through `readReview`. It probably wraps a consistent read and retries when the file is busy, so each body clears what it collected before it starts. `keepReview` wraps its transaction the same way. I am splitting the item writes into `writeReview` so the transaction body stays readable.

`dueReviews` loses the `askableOnly` flag and always requires a non-empty `answer_form`, since a copy kept by an older program may hold misses that cannot be asked again. `dueReviewCount` gets the same filter, so the count and the list agree. The interface in the record header changes with this. Callers of `reviewThrough`, `dueReviews` and `keepReview` in the review catch-up code need updating, as do any fake records in tests. `recentTopicSheets` moves to `eachRow` so a failed step no longer passes for the end of the rows.

Tests should cover these cases. A copy cleared with a drop between a program's standing read and its `keepReview` must make the write report "moved" and store nothing. A child removed before `keepReview` must get no rows. An old file without `drops` must be upgraded and read as zero drops. A drop must survive a later `keepReview` from the new standing. The due count must equal the length of the due list when unaskable items are present. A failing schema query must give a read error, not an empty history.